For a patch piece, measuring samples every arc listed for the piece into competitor points. Only afterwards does it throw away the points whose bisectors do not cut the probe ball inside the vertex's cone. Many arcs lie wholly out of reach of that region, and sampling them point by point wastes time in both measure and cut_by_extra. Arcs that provably cannot contribute a kept point should be skipped before they are sampled. The kept points, and therefore the results, must stay exactly the same, including under rounding. Torus pieces must behave as they do today.

Today competitor_points walks q.points and q.arcs. For each arc it picks a sample count from the span and spacing, then adds the samples that come within q.radius plus the probe of the piece. For a patch, keep_cutting then builds a Cone from the three unit directions toward the vertex's balls. It keeps a point only when its bisector cuts B(y, p) inside that cone. cut_by_extra does the same for the extra points alone. So every arc gets sampled even when none of its samples can survive keep_cutting. I want to reject whole arcs before sampling.

Each Arc carries a centre and a reach, which bound it by a sphere. A point z is kept only if some w in the cone gives |z − y − p w| < p. That distance is 1-Lipschitz in z. So if |a − y − p w| exceeds p + r for every w in the cone, with a the sphere's centre and r its radius, no point of the arc can be kept. Expanding gives |a − y|² + p² − 2p(a − y)·w. This is smallest where the cone's cosine with a − y is greatest, and cone_reach supplies that cosine. I need cone_reach to return exactly that maximum, or an upper bound on it, for a unit direction. That function and Cone's capped field are what I have to check or provide alongside this.

I add the test as a callable that competitor_points receives, rather than computing the cone inside it. competitor_points is shared with torus pieces, where keep_near_arc applies a different criterion and no cone exists. A template parameter keeps the torus path's pruning off and costs nothing there, and the patch path passes a lambda over a cone built once. Because of this, keep_cutting now takes the Cone rather than the raw normals, so one construction serves both the pruning and the filter. Both places that build it, measure and cut_by_extra, need their order swapped. Right now sampling happens before the cone exists; now the cone has to be built first.

The test has to be conservative. It returns false, meaning sample as usual, in three cases. The first is when the cone is not capped, since the comment says the bound is trusted only when the sides' normals are well away from vanishing. The second is when the centre is not strictly farther than p + r from y; writing the check as !(l > need) also sends NaN down that path. The third is when the squared distance clears (p + r)² by less than a relative margin of 1e-9 scaled by the magnitudes involved. The margin matters because keep_cutting's own decision is made in floating point. A borderline arc that rounding might let through must still be sampled, so the kept set cannot change.

For edge cases, I guard l > need before dividing by l, so there is no division by zero. Arcs whose spheres contain y or come near it are always sampled. Vertex points in q.points are added unfiltered as before, because the test applies only to arcs. An arc with a huge reach just fails the test and is sampled.

A test should compare, for many patch pieces, the competitor sets and measure/cut_by_extra results with pruning against the same run with a never-prune callable; they must match exactly. It should include arcs placed just outside the threshold, degenerate or uncapped cones, and torus pieces, whose output must be unchanged.